The installer puts its desktop shortcut and Start-menu group under the user profile as Desktop and Start Menu\Programs, which is the Windows XP layout. On newer systems, or when the desktop is moved to a cloud drive, a server or a folder named in the system's language, the links end up in folders the shell never shows. Links should go where the user's shell actually keeps these folders. The profile layout should be used only when the shell names none.

Today createShortcuts reads USERPROFILE. composeDesktopLink then builds profile\Desktop\<product>.lnk, and composeGroupFolder builds profile\Start Menu\Programs\<group>. Both hard-code the XP folder names under the profile. That is wrong wherever the shell keeps those folders elsewhere. I'll ask the shell for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS and fall back to the profile only when it gives nothing. To support that, I'm splitting the compose functions. composeProfileDesktop and composeProfilePrograms build the fallback folders from the profile. composeDesktopLink and composeGroupFolder now take a desktop or programs folder and just append the product link or group name. That way both sources share one joining step, and each stage still reports too-long through the same false return.

USERPROFILE is read only when a shell folder is missing. Both folders are settled before any link is made, so a missing profile stops the run with nothing created. A shell path can be a drive root with a trailing backslash, which needs trimming. The header comment and declarations must follow the split. Tests should cover a user whose shell folders sit inside the profile, a redirected cloud desktop, and the fallback. The test profile should hold none of the fallback folders, so a wrong choice shows up.